In the minimised-dialog scenario, the scenario's own X server and window manager shut down before the program running on them has ended. A failed run's "at-failure" screenshot is probably lost too. The program should always end first, whether the scenario passes or fails an assertion.

The scenario now builds a ManagedDisplay and an XSession as locals in the test body, asserting on the display name (reporting Problem()) and on IsOpen(). The program, though, is the fixture's member. TearDown resets it after the body has returned, or after an ASSERT has left the body early. By then the locals are gone, so the program's X server is destroyed underneath it, and the screenshot TearDown takes on failure probably finds no server.

I can't just reset the program at the end of the body, because an early assertion return skips that. Instead the fixture gets a helper that owns the display and session as members. The helper returns the session, or null after recording the failure, so the test only asserts on the pointer. The members are declared before program so destruction order is right. TearDown also resets program explicitly before the session and display. The test no longer includes ManagedDisplay.h because the fixture header brings it in. A run should pin down that the scenario still passes and that a failure still produces its screenshot.